Several places build big fresh lists the same way: reserve, have the pool map the pages, then resize. That sequence is copied by hand at every site. A few large lists still get built on one thread, where mapping the pages dominates: the sorted groups list and the join of regrouped outliers onto the kept groups. All of them should get the pool-mapped treatment in one consistent way.

In this file, sorted_order and gather each spell out the same four steps: make an empty vector, reserve count, call parallel::prepare_room, then resize. The same pattern appears in make_pairs and in the group sorting code. The comments explain why: mapping fresh pages on one thread costs more than the sort. Copying the steps invites a site that forgets prepare_room. In sort_by_key that already happens, since the sorted groups are built with a plain sized constructor. group_breakpoints_with_removal also appends the regrouped groups with back_inserter, which grows the vector on one thread.

I'll add a small helper next to prepare_room, a nodiscard template mapped_list<T>(count), that does those four steps and returns the vector. Then I'll use it at every site, including the sorted groups. For the outlier join I'll write a joined function that moves both inputs into one mapped list through for_each_index. It needs the huge_pages header, and iterator can go.

The result must still be count default-made items, and the order must stay the same. In joined, all items from first must come before those from second. Tests should check that sort order, contents and the join order do not change, including when one of the lists is empty.